The renderer's nearest-surface lookup tests a sample point against every triangle whose bounding box touches the point's grid cell. Cells list their triangles in ascending index order. When a mesh has many overlapping layers, most of that work goes to triangles far behind the one that wins. This per-sample cost adds up across every image.

I want the cell lists to come in an order the caller supplies, so that likely winners come first. I also want a lookup to stop partway through a cell once the caller knows nothing later can win. Existing callers must keep today's behaviour.

At present the hash's fill pass builds each cell's list in ascending triangle order. mvForEachTriangleHit walks the whole list for the point's cell. For each triangle it checks the bounding box and then the barycentric weights, and calls visit on every hit. The caller has no way to change the order and no way to stop early. The renderer's nearest() therefore visits every overlapping triangle just to keep the smallest depth. Its comment "first in the hash cell's order wins" leans on the ascending order to break ties.

I see two needs. The first is a build that takes a permutation, so a caller can list near triangles first. The second is a lookup that asks the caller before each listed triangle whether to go on. I will add an overload of mvHashTriangles that takes `order`. For the lookup I will add mvForEachTriangleHitWhile. It calls goOn(*t) before the box test, so the caller can judge by triangle index alone, for example against a per-triangle depth floor, without paying for the containment test. The first false returns at once. mvForEachTriangleHit stays as a thin wrapper that passes a goOn that always returns true. Every existing caller then keeps the same hits in the same order.

I could instead have let visit return a bool. But then the stop decision would only come on hits. A triangle that misses the point but sits deeper would still be box-tested, and the depth check is cheaper as a gate before any geometry work. A separate predicate also leaves visit's signature alone for the current users.

On the build side, the fill pass already walks triangles last first and fills each cell from its end. I can hand that loop a function that maps a position k to a triangle index. The ascending build uses the identity, and the ordered build uses order[k]. An order whose length differs from the triangle count is an internal error and gets its own id. Repeats are not checked, and the comment should say so. The header comments on the struct and on cellBegin must stop promising ascending order and speak of the build's order instead.

The renderer side changes with this. nearest() will stop once floors[t] > bestDepth. I write that test as !(floors[t] > bestDepth) so a NaN floor never ends the lookup. Since cells are no longer ascending, ties at equal depth have to break on the lower triangle index explicitly, or results would depend on the banding. A point outside the grid or with a NaN coordinate still returns before the loop and has no hits, and zero-area triangles are still skipped.

A test should pin down a few things. It should build with order {2, 0, 1} on three overlapping triangles and check that a lookup at the centre yields 2, 0, 1. It should then run the while-lookup at a point where not every triangle is a hit, with a goOn that refuses triangle 1. The test should check that goOn was asked for 2, 0 and 1 in that order, hit or not. It should also check that only the triangles before the refusal reached visit. Finally it should check that an order of the wrong length raises the new internal error.